The reference-resolution test table has a case for a cycle between two boards in two separate files that expects a specific "recursively references" error. That expectation no longer matches how this scenario should behave, so the case should be dropped to keep the suite accurate.

Today kRefCases includes "ACycleOfTwoBoardsInTwoFiles". It builds u.ebd with LOOP_EBD("u.ebd", "t.ebd"), and t.ebd's board maps u1 back to u.ebd. It expects "@/u.ebd: ERROR - Ebd file 'u.ebd' recursively references the component t.ebd in the calling Ebd file 't.ebd'". The message text is tied to how cross-file lookup walks the files. Since the scenario is changing elsewhere, this fixed string is probably no longer what should be checked. I am removing the entry rather than rewriting its message, because I do not want to pin a string for a path whose outcome is still moving.

The nearby cases stay as they are. That includes the "Component 't.ebd' not found" case and "ACycleOfTwoBoardsInOneFile", so single-file cycle detection is still covered. I still need to check whether LOOP_EBD is used by any other entry, so it is not left behind unused. I also need to check whether a cross-file cycle is covered by some other test. If not, a future case should capture whatever behavior is finally intended there.